The Windows platform code (printing, the desktop shell, the Office window helpers) depends on the VB runtime's error header and throws vb::Error. That ties the Windows layer to the VB layer for no real reason. The Windows code should report failures through an error type of its own, so the layers stay separate and keep the same error numbers and messages.

Today printDocument and printFile include "platform/vb/error.h" and throw vb::Error with codes such as kAccessError and kFileNotFound. They throw when a PDF printout is not written, when the file is missing, and when it cannot be opened. The shell's run and invokeVerb do the same, and so does OfficeApplication::assistantAlert with 438. The only reason the win code reaches into the vb layer is to get this one type. I want the Windows layer to carry its own header, "platform/win/error.h", and throw Error resolved inside namespace win. Every throw site keeps its code and message text exactly, so callers see the same numbers and wording.

I could keep vb::Error and only re-export it, but that leaves the dependency in place. I change the include and the qualifier in every file, not just this one. Catch sites elsewhere that expect vb::Error still need a look. A probable fix is to make the new type compatible with the old one or translate it at the boundary. Tests should check that printFile on a missing path throws with kFileNotFound and the same message, and that an unopenable file gives kAccessError.